The mountain landscape "show" settings (the sunset and violet record scenes from the mountain-landscape scene file) are written out twice: once where the show source settings are built, and again in the mountain benchmark. The copies have already drifted, because the benchmark leaves out the sky mode. I want one shared definition that both places use, so the benchmark always measures exactly what the show renders.

The bench header already holds shared show presets as inline functions that return plain params structs, one for the bump map and one for the voxel landscape. The show source settings file wraps them with MakeParams. The mountain presets are the exception. ShowMountain builds a MountainLandscapeParams by hand for both scenes, and BM_MountainShow builds its own partial copy of scene 0 without setting SkyMode = 0. Whether that matches the struct's default sky mode still needs a look. Either way, the two copies can drift apart, and the benchmark may not be timing the same sky as the show.

I'll move the mountain presets into the header next to the others. The helper will take an int to pick the scene and return the struct, not a ParamsPtr, to match the existing helpers and let each caller wrap it. ShowMountain then just forwards `which`, and BM_MountainShow asks for scene 0. The MountainLandscapeParams include moves from the settings file into the header. The comment saying the defaults fly inside the hills moves with the presets. A test should check that scene 0 and scene 1 produce the same field values as before, including SkyMode = 0 for the benchmark.